The main window is still a bare grid with a status bar. It has no tray icon, almost no menus and no toolbar commands. Closing it always ends the program, and the end of the user's session gets no special handling. Users need the full command set from the menus, toolbar, grid right-click menu and tray: contacts, envelopes, sorting, grid fonts, database maintenance, help, updates, about, and run at start-up. Closing or hiding should send the window to the tray, or minimise it where there is no tray. Exit should ask first unless prompting is turned off. A session ending should save the settings and let the session end.

Today the header declares only two public slots, Exit and Settings. Besides event and closeEvent, the window builds itself through FormCreate, readGeneralSettings and buildWindow. showAsConfigured simply shows the window minimised or normal, as the settings say. There is no tray, so every close is a real close that ends the program through saveOnRealClose. Nothing separates "the user clicked the close box" from "the user chose Exit" from "the session is ending". That distinction is the whole point of a tray application, and it is missing.

I'll split the building into buildActions, buildMenus, buildToolbar, buildGridMenu and buildTray, so each surface stays small. The actions shared by menus, toolbar and tray (new, edit, delete, exit, show, hide) are created once and reused. I'm exposing the actions, menus, search box and tray icon as public members instead of hiding them behind accessors. That lets tests list each menu's caption, hint and shortcut and compare them against the expected layout, and lets them trigger commands directly. Hints go through a small helper that puts the same text in the tool tip and, joined by "|", in the status tip. The existing status-tip handling should then show the long part in the first panel for these commands too.

The close rules become explicit slots. ShowExecute restores a minimised window, shows it and brings it forward. HideFormExecute hides into the tray, or minimises when no tray is available. ExitExecute asks unless "NoPrompt" is set and then closes for good. closeEvent probably has to tell a close that should hide the window from a close that should end the program. So I need changeEvent, showEvent and hideEvent to follow minimising and visibility, probably to keep the tray's Show and Hide items in step. showAsConfigured changes meaning: a window started minimised stays in the tray, or without a tray sits minimised on the task bar. endOfSession saves the settings as a real close would and answers yes. It returns false only if the window still refused to close.

The about box and the update wizard are modal, which would block tests. I route them through a ModalRunner member so a test can replace how they run. Whether a tray exists also has to be controllable: the offscreen platform has no tray and says so in the log. The tests therefore set a tray probe and reset it in cleanup, and they silence that logging category.

Edge cases I need to be careful with: answering "no" to the exit prompt must leave the close rule as it was, so a later close still hides instead of ending. Without a tray, hiding must never leave the window invisible with no way back, which is why it minimises instead. The run-at-start-up item inverts its check mark first and then updates the registration to match. A failure there probably needs a look so the mark and the registration don't drift apart. The search box needs a timer tick, TmrSearchTimer, so typing is debounced rather than searching on every key.

Other files change with this one. The implementation adds the toolbar glyphs drawn in code, the tray wiring and the session handling. The settings header comment stops naming Windows for the start-up item. Tests should cover the window layout, the menus and toolbar, the keyboard shortcuts, and a table of close decisions that each end in one of four outcomes: the program ends, the window is in the tray, it is minimised, or it is shown. They should also cover show and hide with the search timer, starting minimised with and without a tray, the order in which a real close saves, the run-at-start-up item, and the about, update and help commands.